Deleting a file that is still open inside a folder handle gives the wrong answer when the folder has been renamed or moved in the meantime. The check for whether the file is gone can look at the folder's old path, so it reports success while the file remains, or failure when it is gone. On Wine, listing the parent can also show the folder's old name, so the retry cannot find the folder. The function must report correctly whether this particular file is gone, wherever the folder now sits.

Today `deleteOpenFileIn` marks the open handle for deletion, closes it, and then calls `attributesIn(folder, name)`. If that finds nothing, it returns true. I suspect that attribute lookup can resolve through the folder's old path rather than its handle, so after a rename it answers about the wrong place. It also only asks whether some entry has that name, not whether it is our file. I want to replace both uses with a helper that opens the name through the folder handle. It asks for `FILE_READ_ATTRIBUTES` with `FILE_NON_DIRECTORY_FILE` plus the 0x00200000 option, whose exact purpose here I'd still confirm. It then compares `indexOfHandle` with the file's number. A different file that now holds the name counts as our file being gone, which is the question we care about.

Because the comparison needs the file's number, a missing index now means returning false straight away. Before, a missing index could still return true if the name looked absent. I'd rather not claim success without knowing which file we deleted.

For the retry path, the `FolderListing` over `parent` is built from the handle we were given. A listing taken through that handle earlier may be kept (Wine does this) and show the folder under its old name. So I open the parent afresh with `openIn(parent, L"", FILE_LIST_DIRECTORY | FILE_TRAVERSE | SYNCHRONIZE, FILE_DIRECTORY_FILE)` and list through that handle. If the open fails, the listing gets a null handle. I still need to check that `FolderListing` then yields nothing, so that `movedTo` stays empty and the function returns false.

Tests should cover these cases. First, open a file in a folder, rename the folder, then delete: the result is true and the file is really gone. Second, when a different file takes the name, the result is true. Third, the listing path finds the folder under its new name even after the parent handle was listed earlier.